JASPAR's plain matrix download (">MA0004.1 Arnt" over four rows of counts) is misread today. The TRANSFAC layout takes any block whose first line has two fields and six or more lines, so two JASPAR motifs become one eight-position "Arnt" and the third gives no motif. JASPAR motifs written without an empty line between them become one empty "Arnt". A raw PSSM under a two-field header becomes an empty motif named by its description. Each of these should be read as written, one motif per block, named by its ID. Separately, when unread lines give way to the next block, the note should name the motif that block became, so users can see where reading resumed.

Today the TRANSFAC layout claims any block whose first line has two fields and that has six or more lines. A JASPAR header such as ">MA0004.1 Arnt" has two fields, so a JASPAR block that reaches six or more lines falls to TRANSFAC. When lines fit no layout on their own, they wait and are joined to the following block. In the plain download, that join produces one TRANSFAC motif "Arnt" of 8 positions. The third block is then left with "no input layout takes them". The raw PSSM under ">M1 description" and two JASPAR motifs run together fail the same way: TRANSFAC takes them, reads zero positions, and names the motif after the second header field.

The root problem is that the two-field test alone decides for TRANSFAC, with no regard for what the lines under the header contain. I want a block whose lines are plain value rows, once JASPAR's brackets and base labels are stripped, to go to the JASPAR or raw-PSSM reader instead. For that I need the helpers that recognise a numeric token and strip JASPAR's layout around a value outside their anonymous namespace, so the layout choice can use them. I could instead lower TRANSFAC's priority whenever the header starts with ">", but a bare TRANSFAC record with a two-field ID line would still need TRANSFAC. Looking at the values is the narrower fix.

The notes also need to change. When waiting lines give way to a block that is read on its own, the warning should end with "The next block was read on its own, as the motif" followed by that motif's name. To learn the name, I have to read the next block without emitting its notes twice, which means a FileNotes that says nothing, plus a gaveWay note that phrases things the way noLayout or joinedUnread does and then releases any held notes. If the next block gives no motif, there is no name and the note should leave that sentence out.

Trial reading makes the "looks like" detection costlier, since it takes a few passes over the lines. I'll make BlockOrigin::looks a lazily called function, asked only when a note actually says it, as noteShortMotif does for a motif with no positions. The readers should take inputBlock by const reference now that a block may be read more than once.

Several edge cases need care. A first JASPAR header with a tab-separated taxon field still gives no motif, and its note must now name "MA0006.1". The lower-case consensus case and the "quick fox" case gain the trailing name. MEME text output joined to a MOTIF block names "crp". In the real JASPAR file test, the name comes from the header after the changed one, up to the first space or tab.

The test that checks a layout-naming note survives the notes cap relied on JASPAR blocks failing as TRANSFAC. Those now read cleanly, so I'll use two MEME text blocks instead. They come out as crp/0 twice, the warning covers lines 14 to 19 and says "looks like MEME text output", and the count of unshown warnings stays at 3. The layout tests should pin down MA0004.1/6, MA0006.1/6, MA0004.1/6 with no warnings, the run-together pair as two motifs with no warnings, and M1/5 with no warnings.